The log overlay gets slow once the log is busy. Every flush hands the text box the whole shown text again, up to the bound, so each flush costs a full relayout even when only a few lines arrived. A large burst also leaves the shown text above its bound for several flushes, because only one trim step happens per flush. I want each flush to cost roughly what it adds. After every flush the shown text should be back within the bound. The line count and the text box contents must stay in agreement with the log content.

Right now `FlushLogs` appends every pending line plus CR LF to `m_displayBuffer` and bumps `m_displayedLines` once per line. If the buffer is then over `kMaxDisplayChars`, it drops `kTrimChars` characters from the front exactly once and subtracts the '\n' characters it removed. It then calls `SetLogContent` with the full buffer. Two things follow. The text box gets a fresh copy of up to the whole bound on every flush and lays all of it out again. A burst well above the bound, such as the 101,000-character case in the tests, shrinks by only 10,000 per flush and stays oversized for several flushes. Lines that get trimmed straight away are still copied into the buffer first.

I'll stop feeding the text box a whole string. The view model will emit `DisplayEdited(removeCount, appendText)`, which says how much to cut from the front and what to append. `LogContent` becomes a getter that assembles the text on demand, and `LogContentChanged` still fires. To make front removal cheap, I'll keep a deque of per-flush chunks plus `m_frontOffset` for what has already been cut from the first chunk. Keeping one big QString would still force a front `remove` on every trim. Storing one entry per line would be more bookkeeping than I need. A chunk per flush matches the granularity of the edits I emit.

The cut is rounded up to whole steps of `kTrimChars`, enough to bring the total back within `kMaxDisplayChars`. A burst whose early lines fall wholly before the cut is counted and skipped without being copied. `TrimFront` handles whatever remains of the cut inside chunks.

The subtle part is counting. The text box is a text document, which treats a CR LF pair as one paragraph break. So the removal count has to be given in document length, not in QString length. Each chunk therefore carries its document length. `TrimFront` must never end a cut between CR and LF; when the cut would land there, it moves one character further.

There is another edge when the cut reaches past the old text into the chunk just added. The text box only has the old text, so the removal is capped at what was shown before, `shownBefore`. The appended text is then only what is left of the new chunk, which is when one chunk remains with a nonzero front offset. `ClearLog` emits a removal of the whole document length, but only if there was text.

The line count must keep meaning the number of '\n' characters in the shown text. Skipped lines take back their own increment plus any embedded line breaks. Partial trims subtract only the complete breaks they remove, since the oldest line kept may start mid-way.

Around this, the header needs the deque, the chunk struct, the new signal and the new counters, and `m_logContent` together with its setter go away. Whatever view binds the text box to `LogContent` probably has to switch to following `DisplayEdited`, and that still needs a look. In the tests, the burst test should now expect 41,000 characters after the first flush. I also want parameterized bursts covering short fast lines, one huge line, lines close to the trim step, and a trickle at the bound. After each flush they should check that the content is within the bound, that it ends with the latest line, and that `LineCount` equals its '\n' count. Most importantly, replaying the `DisplayEdited` edits on a plain string, with CRs stripped, should reproduce the content exactly.